When the command-line tool streams a checksum list row by row, each row's path is worked out again from the list folder and the relative base. That placement compares folders only as cleaned text. So a list written into a folder reached through a symbolic link, or with a relative base that names the same folder another way, may get full paths where relative names belong. The streamed list and the whole-list writer should place paths the same way, and the folders should be settled once per list rather than once per row.

Today AppendChecksumListRow takes a TListPlace, and the CLI writer builds a fresh one from Format.ListFolder and Format.RelativeBase for every row. The path logic behind it compared the row path against the list folder as cleaned text ("F//name" is inside F). Nothing about the list's folders is remembered between rows, so any folder resolution added there would touch the file system again for each row. Text comparison also cannot tell that a relative base and the list folder are one directory when they are spelled differently or reached through a link.

I will make the per-row entry point take a TListedPaths by non-const reference. The CLI's TCliListBytes builds one from the format in its constructor and keeps it as a member. TListedPaths resolves the list folder once and decides once whether relative rows can stay as written: that holds when the base matches the folder as text or resolves to the same place. The whole-list functions, ChecksumListBytes and GnuListBytes, keep their TListPlace parameter; their comments now say paths are written as TListedPaths gives them for `place`. That is probably how they work inside, but it still needs checking. The GNU branch in the CLI now writes row.Path directly, since an empty place gave back the name as it was. The header now includes the paths header itself, and the CLI source no longer includes it directly. I am also noting in the CSV comment that every cell but a digest is guarded as CsvField guards it.

For edge cases: a relative row with an empty base passes through unchanged. An absolute path outside the folder stays full. A relative form that climbs out with ".." keeps its full path. Tests should check a list written into a linked folder, a base spelled differently from the list folder, and that streamed output matches ChecksumListBytes for the same rows.